The fail2ban and firewall sections of the node snapshot stamp `collected_at` by reading the wall clock directly. They ignore the clock the rest of the snapshot uses. Their timestamps should come from that same clock, so a snapshot is consistent and tests can control the time.

Right now `CollectFail2ban` and `CollectFirewall` each build a fresh `WallClock()` and set `collected_at` from its `Now()`. Meanwhile `Collect` already holds a `clock` and passes it to `collectNetwork` and `collectExposure`. So these two sections are the odd ones out: they can't be driven by an injected clock. I'll add a `const Clock&` parameter to both collectors and use it in place of the wall clock. I prefer this over giving the clock a default, so every caller has to choose one. The header needs `base/clock.h` for this.

Callers then need updating. `Collect` passes its own `clock`. The existing unit tests and the benchmark pass `WallClock()`, which keeps their behaviour unchanged. One namespace test erases `collected_at` before comparing, and that still works. `CollectIpset` has no `collected_at` assignment, so it keeps its signature. A follow-up test should pin it down with a fixed clock and assert the exact `collected_at` string for both sections.